When the user picks an entry from a popup menu, there is no way to tell which item it was, so the item's OnClick handler cannot run. Each popup menu item needs a distinct identity that the chosen menu command can be traced back to.

A TMenuItem can bind an OnClick handler through SetLayoutEvent. A native popup menu, though, probably reports a selection as a plain numeric command. As far as I can tell, nothing in TPopupMenu hands out such numbers or maps one back to its item, so that mapping is what is missing. I will have the menu's add routine assign each item its command_ from a counter that starts at 100. It then stores the item in items_ and raises itemAdded so the native side can build the entry. A lookup walks items_ and returns the item whose Command() matches, or nullptr if none does.

I am making the counter a function-level static rather than per-menu. That keeps ids unique across every popup menu, so a command can never match an item in the wrong menu. Ids are never reused. An item added a second time gets a fresh id. The header still needs a look to confirm command_, Command(), items_ and itemAdded are declared there. A test should check that items in two menus get distinct commands, that the lookup returns the right item, and that an unknown command gives nullptr.